Exporting a playlist should be able to run on a thread of its own without reading the settings store that the user's thread keeps changing. Today every caller reaches the one process-wide store. Background work needs a stable view of the settings as they stood when it began.

Right now standardUserDefaults() answers the single s_standard that ScopedCoreGlobals installs. A background export would read it while the UI thread writes to it, and that is a data race. It also means settings could change halfway through one export. Putting a lock around the store would not fix that second problem. So I give each thread its own override, a thread_local pointer that is consulted before s_standard. I also add a snapshot() that copies m_defaults and m_values into a store that is not persistent. Its writes then touch neither the file nor the original. A ScopedThreadGlobals holder installs the thread's store, interaction and choices, and restores them afterwards. Passing nullptr falls back to the process store.

The export path has to change along with this. finishExport writes prLastSaveDir, and that write must happen on the user's thread. A write into the worker's snapshot would be lost. So I split out rememberSaveFolder and a writeExport that does no remembering. The folder should still be saved when the playlist has gone. Tests should pin down that a snapshot reads the copied values, that a snapshot write leaves the source unchanged and persists nothing, that a thread override is not seen from other threads, and that restoring brings back the process store.